The start-up conversion tests repeat checks that belong to other suites. The "Yes" test also walks the converted records in date order, and it asserts the kind of the first dialog. A whole separate test feeds in a truncated old database to see the failure message. Every duplicate makes one behaviour change fail in several places and slows the suite. These tests should check only what the start-up path adds: the question, the report, the opened database being searchable and savable, and what "No" leaves untouched. The deeper checks should stay with the tests that own them.

The ConvertStartUp fixture drives the form through Activate with scripted dialog answers. Its "Yes" test asserts that two dialogs are shown. It checks the first one's kind against test::Shown::Question, plus its title and its text, which must mention the file path and VELK.MDB.jet. It then checks what the form displays and compares the converted file with a fixture. After that it clears the criteria, steps Next four times and expects a fixed list of aircraft and dates in date order. A new record is then searched for and saved. A separate test, AFailedConversionSaysWhyAndLeavesTheFile, cuts the old database to its first 40960 bytes. It then expects a Critical "Database could not be converted" dialog containing "Nothing has been changed", no records, the data-folder panel visible, and the file unchanged.

The browse-order block checks how the converted dates are stored and ordered. That is a property of the conversion and the store, not of start-up. The ConvertTest suite is where date storage belongs. In this test I keep only a short comment that points there, and I keep the search-and-save steps, which prove the opened database works. That also makes the test name wrong, so I rename it from "...ThatBrowsesSearchesAndSaves" to "...ThatSearchesAndSaves".

The kind check on the first dialog pins a presentation detail. The title and text checks already identify the question, and the scripted answer only works if a question was asked, so I drop the kind assertion. With it goes the using-declaration for test::Shown. I need to confirm nothing else in this file still uses Shown. The fixture and the "No" test only use the dialog list through shown and answers, which should be fine.

The failed-conversion test is the riskiest thing to remove. It is the only place here that covers the Critical message and the untouched file after a bad input. Before removing it I still need to check that the conversion suite covers a truncated or unreadable file and its "nothing changed" guarantee. If it does not, that coverage belongs there rather than here. The "No" test stays as it is and still pins the panel, the folder contents and the unchanged file. This same consolidation is happening in the other suites: hostile-text searching moves to the store tests, the unwritable-backups-folder case moves to FaultTest, and the grid-typing cases become one table. I should keep the pointers in comments accurate, so that each one names a suite that really holds the check.

Afterwards this file should still check the question's title and text, the report, the displayed record, the byte-for-byte converted file, and a working search and save. It should also still check that "No" changes nothing, along with the settings-file conversion. Each behaviour then has exactly one test that fails when it breaks.